The Day Plan chart colours every hour by the football max-hazard bands. For a sport whose levels differ from the max hazard, such as Soccer, the chart shows the wrong level. Each hour should be coloured by the chosen sport's own level, out of that sport's number of levels. Colour must still never be the only way the level is shown.

Today PlanLevelColour takes a HazardLevel and maps it through calc::LevelColour(level). The chart draws five horizontal WBGT bands, with a right-hand category axis labelled "Level 1" to "Level 5" from calc::kLevelBoundsF. Those bands are fixed WBGT thresholds, so they can't express a sport whose levels aren't the max hazard, or whose level count isn't five. The bands belong to one scale. So I colour each hour's column by that hour's level and level count, and change the signature to PlanLevelColour(int level, int levels) so it passes both through to calc::LevelColour.

The level text under each hour moves to its own bottom category axis. A QCategoryAxis keeps only one category per label text, so repeated "L3" labels would merge. I pad each label with zero-width spaces to keep them distinct. Hours without a result show a dash, and faulty hours show "!". A key needs to name the levels.

Tests should use Soccer and check these things:
- Several hours' column pixels match each hour's own colour.
- Two of those hours have different colours.
- The window hatching still changes the first column.
- The SVG contains the colour of one hour's level.

The header comment needs rewording to match.